The free functions in the fax image module use PascalCase names, for example ReadWholeFile, DitherBlack and the Make*Source factories. The rest of the code base names functions in camelCase. They should be renamed to match so the API reads consistently. Behaviour must not change.

In the text source, open() loads the file through ReadWholeFile, and MakeTextSource builds a TextSource from the path, renderer, lines-per-page and tab stop. The header declares these helpers and the sibling factories for BMP, raster, TIFF, PCX and DCX in PascalCase. Member functions such as open, imageWidth, beginPage and readLine are already camelCase, so the free functions stand out. Other helpers in the namespace follow the same pattern too: OvxIoError, FaxFontResource and OpenTiffInMemory. I'll rename the whole set together rather than one file at a time, so the header and every definition stay in step.

In this file the change is only the call to readWholeFile and the definition of makeTextSource. The parameter list and body stay exactly the same. Every other caller probably needs updating as well, which likely includes the fuzz targets that use the in-memory variants. There is no new behaviour to pin down. The main check is that everything compiles and links, and that the existing image and text conversion tests still pass unchanged.